The setup program unpacks into a folder with a fixed name in the user's temporary folder, then runs the installer from it. If that folder already exists, whatever is in it stays: files from an earlier run, read-only files, subfolders, or a library another program of the user put there for the installer to load. Setup should start from an empty folder of its own, so only the unpacked files reach the installer. Clean-up should touch only that folder. If the folder cannot be emptied, setup should fail with one error box, as other failures do.

Today the worker preparation calls QorFs::CreateDirectories on the target folder and records it in Shell().targetFolder. The extraction then writes into whatever is already there. CleanUp lists the folder with FindFirstFileW, deletes each entry with DeleteFileW, and removes the folder. Anything the archive does not overwrite sits next to VTRInstaller.exe when the installer starts: a stray version.dll, an old read-only a.txt, a sub folder. CleanUp also trusts the path alone, so whatever folder has that name at the end is the one it empties.

The other parts of the work give the folder a fresh start. MakeTargetFolder builds the parents, then has the target made anew and empty, and records the identity of the folder object it made. CleanUp works only while targetIdentity is valid and still matches. My job in the end-to-end tests is to pin this down from outside, by running the stamped setup executable for real.

The first new test fills the target before the run with a sub\inner.txt, a planted version.dll and a read-only a.txt. The payload holds only VTRInstaller.exe and a new a.txt. The run must end with 0 and show no box. The installer's report, once sorted, must list exactly VTRInstaller.exe and a.txt, and the target must be gone afterwards. The report is the right witness, because it shows what the installer saw, not what is left when the run is over.

The failure table needs rework. The "read-only file in the way" case worked only because a leftover b.txt made the write fail. With the folder made fresh that file is gone, so the extraction would no longer fail. The Wine workaround goes with it: the probe and the open handle were there because Wine treats the attribute as a permission. I still want a case where one entry cannot be written after another has been. So I name the second entry missing\b.txt, in a folder that does not exist. The expected text becomes "Error while extracting file from archive. Details: ios_base::failbit set". a.txt must still be cleaned up and the folder must not remain.

Preparation can now fail too, and that needs its own case. I put held.txt in the target and open it with GENERIC_READ and only FILE_SHARE_READ. Without delete sharing it cannot be removed, so the folder cannot be made fresh. The box must start with "Unable to create directory", shown the same way as a worker error. The installer must not start. The folder and held.txt must both stay, since they are not ours. One flag, holdFileInTarget, replaces both readOnlyInTheWay and folderRemains. The folder stays only in that case, so the check becomes EXPECT_EQ(c.holdFileInTarget, QorFs::IsDirectory(target_)), plus a check that held.txt is still a file.

Two details to keep right. The tiny-payload case must stay at index 3, because of ASSERT_LT(cases[3].payload.size(), 100u), so the new case goes at the end. The holder handle is closed after each case, probably in the unchanged loop body, which needs a look so that the next RemoveTree succeeds. The unit tests in the other file cover a folder swapped for another of the same name, which is hard to drive end to end.